The recognize command's help tells users to sing after one bar of silence, as against the count-in. It also says nothing about the JSON placing notes in time. Imported takes often start singing straight away, and anyone lining notes up against the audio needs to know what the JSON reports. The help should say that takes may start at once, and that the JSON gives each note's start in beats and in seconds plus the lead-in it left out.

Today kRecognizeHelp says the take must be sung after one bar of silence, as against the count-in. It then lists only the note lengths in beats, the key and the bar count as output. That no longer fits. The recognizer now accepts a take that starts singing at once, and the JSON reports startBeats and startSeconds for each note, plus leadInBars and leadInSeconds. The seconds count from the start of the file, so a note's seconds equal the lead-in plus its beat start converted at the tempo. The help should describe both cases and name what the JSON adds, but stay short. The option lines for --tempo, --metre and --json stay as they are.

The tests pin the behaviour itself. They feed the sample take through python's json parser and check the starts and the lead-in. For the sample, the lead-in should be one bar of 2.5 seconds and the first sung note should start at 2.5 s. A second case uses a take that starts singing at once, and should check that no notes are lost.